Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main, and several also repeat the GUI app and user-folder isolation setup and the ratio printing. Fold this boilerplate into shared helpers so each benchmark states only what differs, and the executables cannot drift apart.

Right now this main calls benchmark::Initialize, bails out with 1 when ReportUnrecognizedArguments reports leftovers, runs RunSpecifiedBenchmarks into a median_reporter, then calls benchmark::Shutdown before reading the medians for zelbus_tcp_protocol and zelbus_tcp_raw_client. The memory-write benchmark has the identical sequence, and the GUI ones also copy it. Some of those skip Shutdown. I want one run_benchmarks(argc, argv, reporter) that does init, argument check, run and shutdown, and returns false on bad arguments, so every main just returns 1 in that case.

This file keeps its own throughput arithmetic after the run, so it only needs the run helper, not the print_ratio helper that the ratio-style benchmarks get. Three of the GUI mains move to a gui_bench_app object that keeps settings and runtime files in a per-run folder. An unrecognized flag must still exit with 1, and the reporter must still be filled before the medians are read. That means the helper has to take the reporter by reference. A quick run with a bogus flag and a normal run should pin both down.